Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the signature of `Figure` and the psi/ft to kPa/m branch in `Constant`. Continuation lines sit at the wrong column, hand-packed initializer tables are reflowed unevenly, and trailing comments on neighbouring declarations are aligned inconsistently. This makes the code harder to read and adds formatting noise to every later edit. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and future changes show only real edits.

The helpers in this file behave correctly, but their layout does not match the formatter's output. The `Figure` signature is a single line longer than the limit. The `Constant` lookup table is packed by hand, with two entries on some lines and one on others. The kPa/m conversion in `Constant` puts its condition and its return on one overlong line. The continuation of the `XmlEscaped(Figure(...))` call in `FillPage` is indented at a column unrelated to the opening parenthesis. Other files have the same kind of drift: trailing comments padded to old widths, `WriteIni` declarations wrapped even though they now fit on one line, and string tables laid out three to a row.

The cause is probably edits made by hand, or under an older style setting, that nobody reformatted afterwards. I will take the formatter's output as the reference and not adjust lines by eye, because eye-adjusted lines drift again after the next automatic run. Concretely, the parameter list wraps with its continuation aligned under the first parameter. The table becomes a braced list with two aligned entries per line, except the last line, which holds the seventh entry alone. The long `if` keeps its condition on one line and moves the return onto the next. The `FillPage` continuation aligns under the arguments of `Figure`.

Nothing semantic may change. The `Entry` table has to keep the same seven entries in the same order, with the same values and units. The constants in the `kesp::stress` header keep their values, and only the padding before their comments changes. The conversion expressions in `Constant`, such as the division by `kesp::PsiPerMPa` and the multiplication by `KpaPerPsi * kesp::FtPerM`, keep the same operands and precisions. The exception messages stay word for word the same. The test files are reformatted in the same pass, and their expected sets and maps must stay identical.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and running the formatter again over these files should produce no further differences. That second point is what this work needs to guarantee.